When a page runs a file transfer chain (the device fetching or sending a file over TFTP after an SNMP command), the user gets no sign of how long the transfer may still take. The user also has no way to give up on a device that has stopped answering. Other waits for the device already show a notice after a short delay, telling the longest time they will still wait, with a way to stop waiting. The transfer wait should get the same notice. Stopping should end the chain at once as a failure with a clear reason. After that, nothing more should go to the device, and no partial file should be kept.

Right now TransferChain::Start arms the DeviceTransfer with an end callback that feeds join_, writes the server and the remote name, sets the command combo, and sends the command. From there the page just waits until the transfer ends or the command answer fails. Nothing tells the user how long that wait can be. The bound is the start wait until the device's request is taken, then the session's patience. Nothing lets the user cut the wait short, so a silent device holds the chain until its timeouts run out.

I'll give the chain its own notice, a TFM_TransferWait owned through a unique_ptr. That way the header only forward-declares it, and the constructor and destructor move out of line. The destructor drops a running chain, and copying is deleted because callbacks capture this. The notice starts following only once the command is about to be sent. Before that, the chain can still finish for other reasons: a silent device, or a failed server write. The notice has to learn when its bound changes, so DeviceTransfer::Arm gets a second callback for "started". That callback updates the notice, since the bound switches from the start wait to the patience at that moment. The end callback ends the notice before handing the end to join_. A notice built on the existing command-follow mechanism would only cover the SNMP answer, not the TFTP session, so the wait has to follow the transfer itself.

Stopping calls StopWaiting. That reuses Finish with TransferStoppedText, and only while running_. A stop that arrives after the chain ended does nothing. Because Finish gets a non-empty failure, the transfer is disarmed, which drops the session and any partial file. join_ is cancelled, so a late command answer finds the chain ended. The notice must also be ended in Drop and Finish. Finish runs done last, so a report that starts another chain must see the notice already ended before the new Follow.

Tests should pin down the transfer's bound. Before the request it is the start wait, 30000 in the test. Once the device's request is taken it becomes the patience, with a minute as the least. The test cases give 60000, 90000 and 150000 for the timeouts used. The started callback fires exactly once, after the bound has changed, and the bound is zero after Disarm. A chain-level test should still check that stopping gives TransferStoppedText and sends nothing further.